The startup test harness's description is out of date. The window trace no longer comes from the QX57_TRACE_WINDOWS environment variable. It now comes through qx57.* logging categories, and the read driver reports on one of its own. The harness's description should say what it actually collects, so readers aren't sent looking for an environment switch that no longer exists.

The app now reports window shows and hides on the logging category qx57.windows through qCDebug. The event filter is installed only when that category's debug output is enabled at start-up. The read driver plugin reports on qx57.readdriver the same way. Both used to fprintf lines prefixed "qx57:" to stderr. The class comment on StartupRun still describes collecting "the lines of its window trace (QX57_TRACE_WINDOWS)", which is now wrong in two ways: the variable is gone, and the messages now arrive through Qt's logging system under several categories.

The comment should say that StartupRun collects the messages of the qx57.* categories, with the time each arrived, using "shown frmSplash" as the example message. The rest of the comment, about Xvfb with openbox versus a headless weston, stays as it is. The run setup probably also has to change to match: it likely needs to enable those categories, for instance through the logging rules, and to parse messages without the old "qx57: " prefix. I still need to check how StartupRun launches the process and matches lines.